Our save dialog accepts a typed name for a new file that begins or ends with a blank, or holds a control character such as a tab. "New.orb " then becomes a second file beside "New.orb" that looks the same in every list and box, and a tab in a name is never what anyone meant. Such a name should be refused with a warning over the dialog, which stays open so the user can cancel or type another name. A file that already exists under such a name must still be selectable, and a blank inside a name stays legal.

Today, when a save is confirmed, RunFileDialog joins the typed text onto the folder, finds the name part with NameOffset, fills in a default extension from DefaultExtension, and goes on to the overwrite prompt when the caller asked for one. Nothing looks at the characters of the name. A trailing blank, a leading blank or a tab goes straight through, and the caller gets a path that Windows itself would mangle or that shows up as a near twin of another file.

The check belongs after the path is assembled and the name part is split off, but before the default extension is appended. If it ran afterwards, "New " typed into the box would become "New .orb" and the trailing blank would be missed. So I test the name exactly as typed. A control character is reported first: any byte below 0x20 or 0x7F. After that comes a blank at the front or the back, and the message says "begins" or "ends" so the user knows where to look. An empty name has no fault. The refusal is an MB_OK | MB_ICONWARNING box owned by the dialog, under the dialog's own caption, and the dialog then stays open instead of returning.

I only refuse names for new files. If a file with that exact spelling is already there, such as one another program made as "Spaced.orb ", the user is picking that file, and refusing would lock them out of it. So the check applies only when saving and when the path does not already name an existing entry. That file then takes the normal overwrite question when OFN_OVERWRITEPROMPT is set. Open dialogs are untouched. A blank in the middle of a name, as in "New one.orb", is an ordinary name and passes.

The existing test asserts that every message box in the save cases is MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2. That no longer holds, so the assertion has to look at the text. A box carrying the refusal wording must be MB_OK | MB_ICONWARNING, and every other box keeps the old flags. Both kinds are still expected to use the "Save Object" caption and to be owned by the dialog, not by its owner.

The new cases should pin down the following:
- A trailing blank, answered and then cancelled, gives FALSE and shows the exact message.
- A leading blank, followed by a clean name under OFN_OVERWRITEPROMPT, succeeds with the clean path and shows only the refusal.
- "New " typed without an extension is refused as "New ", not as the extended name.
- A tab is reported as a control character, with the tab kept in the quoted name.
- A pre-existing "Spaced.orb " gets the replace question and returns that exact path.
- A blank inside a name saves silently.

For the "Spaced.orb " case, the fixture has to create that file next to the others.